The `days` report lists each stored day's state (complete, or "up to" some time) only for a file store. An ODBC store gives just the first and last stamps and no per-day lines, so users of database stores cannot see which days hold data. Every store should list its days the same way.

Today the `days` output prints a first and last line for any store, but the per-day lines come only from the file store. The test `AMonthAddedDayByDayReportsAsTheSummaryDoes` shows this: it checks the "complete" and "up to" lines only when `GetParam() == Store::kFiles`. For an ODBC store, the day states probably have to be read from the store's master table of StartTime, EndTime and CurrentTime. I will read that table through the same driver manager the engine uses, loaded at runtime. I will not link ODBC directly, so a missing driver only means the days cannot be listed. The formatting of one day's line goes into a shared helper so both stores print identically. That helper skips a day when nothing at or after its start was added. It prints "complete" once the added time passes the day's end, and "up to" the added time otherwise.

The test then drops its file-store condition and asserts the same lines for every parameter. It checks that March 9–11 are complete and that March 31 is "up to". It also counts newlines, expecting exactly 2 + 31: the first and last lines plus one line per day. That catches extra or missing days in either store. The count needs `<algorithm>` for `std::count`.